Some of this file's formatting does not match the project's formatter, so running the formatter over it produces noise in unrelated changes. The trailing comments in the SubjectSpec struct are not aligned with each other. The columns of the kSubjects table drift. The kHosts initializer is wrapped differently from how the formatter lays it out. Two statements in fitToWeek and writeGeneratedSchool run past the column limit. I want the file brought into line with the formatter's output so later edits show only real changes. Behaviour must not change.

The file builds a generated school. The kSubjects table gives each subject a name, a first period, how many periods before the last one its band ends, and weekly codes for upper and lower grades. kHosts pairs a subject with the subject whose teacher covers it in a dense school. fitToWeek trims ordinary lessons until they fit the number of days. writeGeneratedSchool posts plan rows, including the partner class. None of this logic needs to change. The trouble is purely layout: the file does not match what the formatter emits.

In SubjectSpec, the trailing comments on lastFromEnd and code sit one column to the left of the lowerCode comment. The formatter aligns consecutive trailing comments, so those two each need one more space. In kSubjects, the first column after 语文 is followed by two spaces, while the rows below it pad differently. The result is that the second and third columns do not line up the way the formatter computes them. I'll re-pad the rows so each column starts at the same offset. The values themselves must stay byte-for-byte identical: 1104, 1005, 103, the zero for 化学's lower code, and the rest.

For kHosts, the formatter puts the first pair on the declaration line and aligns every following pair under it, one per line. That is what it does when a braced list cannot be bin-packed within the limit. I'll accept that layout rather than fight it with a trailing comma or a clang-format off block. Either of those would be a special case that future runs have to respect. The same pairs stay in the same order, which matters because hostOf probably scans them in order.

The while condition in fitToWeek and the setInteger call for 合作班级 both exceed the column limit. I'll break the first after the && and indent the parenthesised disjunction to line up with its opening. I'll break the second after the field name and align the ternary under the first argument. I must not alter the operators. The condition is c.ordinary > 0 together with either ordinary plus doubles above days or ordinary plus combined above days. The ternary yields firstClass + partnerInGrade - 1 when partnerInGrade is nonzero, else 0.

Nothing else should need touching for this file. Other files in the same formatting sweep can be handled separately. As a check, the build should produce the same object code, and the existing generation tests should still pass. Running the formatter again over the file should report no changes, which is the real property worth pinning down.